The result types that database write calls return have no common naming. One is `LayoutStored`, others end in "Outcome", and the member holding the write status is sometimes `stored` and sometimes `result`. Callers have to remember a different name for each. These types should follow one "…Result" naming so they read the same everywhere.

Today `storeLayout` returns a `LayoutStored` that holds a `DbResult result` and a `found` flag. Elsewhere in the project the conversion and link-import calls return `ConversionOutcome` and `ImportOutcome`, and the import one keeps its status in a member named `stored`. I'm settling on the `Result` suffix because `DbResult`, `LineOpResult` and the `result` member already use it. I'm not adding aliases for the old names: they are internal, and aliases would leave two spellings in circulation.

In this file the change is only the return type of `storeLayout` and the local variable's type. The logic that runs the update and sets `found` from the changed-row count stays as it is. The header struct, the form that calls `storeLayout`, the test, and the conversion and import files all need the matching rename. `[[nodiscard]]` stays on every struct, and with no aliases any caller I miss will fail to compile rather than act differently. The existing `templatesByBoundName` test should compile against the new name and still check that `result` and `found` are both true.